The handle to the OpenSSL legacy provider is only reachable inside the one-time loader, so no other code in this source file can see whether the provider actually loaded or use its handle. It should be visible file-wide, still loaded just once and kept for the process lifetime.

Right now loadLegacyOnce keeps both a static once_flag and a function-local static OSSL_PROVIDER pointer. It calls OSSL_PROVIDER_try_load for "legacy" with fallbacks retained, so the default provider still serves everything else. The pointer is written but nothing else can read it, because it is local to the function. I am moving only the pointer to the anonymous namespace, which keeps internal linkage. The once_flag stays local, so loading still happens exactly once. I could make loadLegacyOnce return the handle instead, and existing callers would not have to change. A namespace-scope nullptr is constant-initialized, so static initialization order is not a concern.

The pointer can stay null when the legacy provider is unavailable. Any new reader has to handle that case and should call loadLegacyOnce first. The call_once gives that reader a happens-before with the write, so it does not race with it. The code that will read the handle still needs a look. A test should check that a .pfx with RC2/3DES bags still parses, and that the handle is non-null after loading where the legacy provider exists.